The flush-to-zero used in filter feedback compiles into a select on every step. Stepping several filters side by side then packs their stored memories into one vector store that needs shuffles on every step. The flush should cost nothing on the usual path, where nothing flushes.

Right now flushToZero compares the sign-masked bit pattern of x with the pattern of the threshold and returns Real(0) or x through a ternary. The comment already wants that comparison to become a rarely taken branch. But as one select feeding the assignment, the compiler can treat the result as a single value. In onePole, neighbouring filters' states then get merged into a vector store with shuffles. I'm splitting the comparison out into isBelowFlushThreshold. flushToZero becomes an early return marked [[unlikely]], so the common path falls through. onePole stores the step result first and overwrites state with 0.0f only inside an unlikely branch, so each state stays a plain scalar store. A NaN must still be kept, since its pattern sits above every finite one.

A test should check that values below the threshold, of either sign, flush to zero. Values at the threshold and above must stay unchanged, and NaN must pass through.